The mux dialog test and other test files still save PNG snapshots whenever an environment variable such as QUENDAL_MUX_PNG_DIR, QUENDAL_DEMUX_PNG_DIR or QUENDAL_PICTURES_DIR is set. Tests should only check behaviour, with no hidden side channel that writes files to disk.

Right now DialogFitsItsControls shows the frmMuxOpt dialog. If QUENDAL_MUX_PNG_DIR is set, it grabs the dialog and saves frmMuxOpt.png into that folder before it checks the geometry. The same pattern appears in the demux dialog test, in the keep() helpers of the mux and demux render tests, and in the CircuitPictures test that writes pictures when asked. None of this affects what the tests assert. It is a picture dump mixed in with test code. In some places the dump also drives QDir imports and directory creation.

I am deleting the grab-and-save lines outright rather than moving them into a shared helper, because the tests never needed them. The assertions stay exactly as they are: the frame and cmdCancel geometry must fit within d->rect(). The render tests now include whole_picture from drawing instead of tests/support, which suggests picture output is moving out of the test tree. Whether anything else reads these environment variables still needs a look.